Live button pages and snippets cannot follow the reader's dark-mode preference. A design can switch on a dark variant, but the live HTML/CSS export ignores it: the page always shows the light background, light text colours, focus ring, rings and light, whatever the reader's system prefers. When the design has a dark variant, the exported page should switch to it under prefers-color-scheme: dark, at every device scale, including the page background. It should also declare that it supports both schemes. Pages for designs without a dark variant should stay exactly as they are today.

Right now liveRules emits the base rule set for the first scale: text colours, the :active text, focus and disabled rules. Then it emits scaleRules for the first scale unwrapped, and loops over the remaining scales. Each later scale's rules are wrapped by hand in an indented "@media (min-resolution: Ndppx)" block, with the indenting loop inlined. livePage writes a single body background from the first scale's background colour and calls pageHead with false for its last argument. LiveButtons has nowhere to carry a dark variant, so the exporter never learns it exists. The web-markup path that fills LiveButtons sets scales and labels but nothing dark.

The data change is a `dark` vector on LiveButtons, holding the dark design at the same scales and left empty when there is none. The caller fills it from state::darkVariant when s.dark.on is set. Everything in the exporter then keys off whether `dark` is empty, so designs without a variant produce output identical to before.

For the CSS, I pull the indenting loop out into a mediaBlock(condition, rules) helper, because I now need it in several places. Then I write schemeRules(scales, textureName, scheme), which emits scaleRules for each scale. A scale above 1 gets a min-resolution condition, joined with " and " to the scheme condition when there is one. An empty combined condition means the rules go out bare. The light path calls it with an empty scheme, which reproduces the old output exactly. The dark path passes "(prefers-color-scheme: dark)", so scale 1 sits under the scheme alone and the finer scales under "scheme and resolution". I combine the conditions rather than nest @media blocks because that keeps one indentation level, matches how the light scales read, and gives each dark scale a single block.

Text colours and the focus ring are not per-scale in the current code; they come from the first scale only. So the dark ones go in one scheme block built from set.dark.front(): the normal and :active text rules if there is an inscription, plus focusRule with the dark background. Disabled and blend rules don't depend on colour, so I leave them alone. Order matters for the cascade. All dark rules come after all light ones, including the light 3dppx block. A high-resolution light rule therefore cannot override a dark rule of equal specificity that appears later.

livePage gets a dark body background inside the same scheme media block, placed right after the light body rule. pageHead's flag becomes !set.dark.empty(), which probably emits the color-scheme meta so form controls and scrollbars follow too; I should confirm what that argument does. mediaBlock assumes every rule ends in a newline; the rules builders all do, but an input without a trailing newline would make find return npos. Since I feed it only well-formed rule text, that is fine.

The test should turn the variant on and check several things. The page needs the dark body background under the scheme media query, and the dark .bvl::before face colour under the bare scheme block, positioned after the light 3dppx block. The combined 2dppx condition should appear exactly once, and the color-scheme meta should be present. A plain design's page should not contain prefers-color-scheme at all. Because LiveButtons gained a field before labels, the test helper's aggregate initialisation has to become named assignments.